Tests that need file access install a global FileSystemAccess and then reset it to nullptr when they finish. This throws away whatever was installed before, so a later test sees the wrong file access or none at all. Each test should instead leave the previously installed file access in place when it ends.

At present CoreContent calls Bv::IO::FileSystemAccess::Install(&fileSystem) in its constructor and Install(nullptr) in its destructor. The same pattern appears in many fixtures. Because teardown always installs nullptr, any file access that was current before the test is lost, and this leaks into later tests. The raytracer fixture works around it with a dynamic_cast check, which shows the problem is known. A shared RAII helper in the test support folder, zztest::InstalledFileAccess, can save the current access when it is built and restore it when it is destroyed.

I hold the helper in a std::optional member, emplace it after mounting, and reset it before UnmountAll, so the order stays what it is today. The member is declared after fileSystem, so it is destroyed before fileSystem even without the explicit reset. A test should check that after a CoreContent lifetime, the access current beforehand is current again.